The record writers for the procurement, payment and contract files repeat the same work again and again. Every column that the query already returns under the field's own name is copied over by hand, and every computed string has to be wrapped in FieldValue. This noise hides the few fields that are actually derived, and it is easy to forget a column. Each row function should set only what it changes or renames, and the files it writes should stay exactly the same.

In dispensaRow, several fields are copied straight from the result set into identically named fields: DT_PUBL, VALOR, ANOMES and MODALIDADE, each with its typed getter. Other fields are real transformations. UNIDADE comes from the frame, INSMF, CPF_RESP and INICIO_MANDATO are reduced to digits, BASE_LEGAL comes from waiverLegalBasis, and TIPO_PESSOA from personKind. The text fields VEIC_PUBL, OBJETO and NOME go through freeText. The other row writers follow the same pattern. I want the same-named columns to reach the record without a per-file call, and I want Record::set to take a plain string so the FieldValue wrappers go away. The copy has to keep each column's type, so dates stay dates and decimals stay decimals. It also has to happen before the row function runs, so an explicit set such as the cleaned INSMF or the computed VALOR in notaFiscalRow replaces the raw value.

Renamed fields have to stay explicit, because no column carries their name. DTLAN_PAGAMENTO comes from DTLAN, DT_RETIF_2 reuses DT_RETIF, and NUMDISP is a computed value. I will keep DT_RETIF explicit next to its twin so the pair reads together, even though a same-named copy would probably cover it. I need to check how null columns behave under the automatic copy, because today a missing text or date arrives as an empty optional. A test should compare a dispensa record before and after the change, with nulls in DT_PUBL, VALOR and ANOMES, and the output should be byte-identical.